Filter curve points and levels should be built only when first needed, because most elements in a channel stay flat. A curve read late, after the 96 kHz mode has changed, must still come out on the axis of the plot it was placed for, and must match a curve read after every change.

Right now FreqToXF reads g_b96kMode directly and applies the 0.912 factor whenever the global is set. CFilter::SetPlotRect places the curve x positions straight away with FreqToX and the current axis. Once the curve store is allocated lazily, points may be placed long after SetPlotRect. If the mode flipped in between, the global would then give a different x than eager placement did. So the mapping needs a form that takes the mode as an argument. The filter can then record the mode it saw at SetPlotRect and use it together with the matching axis table.

I am adding bool overloads of FreqToX and FreqToXF that carry the logic. The two-argument versions become thin wrappers passing g_b96kMode != 0, so existing callers behave as before. I am doing this rather than temporarily swapping the global, which would be fragile. Zero or negative frequencies still return 0. The header declares the overloads. A test should interleave steps, including flipping g_b96kMode, and check that late reads equal reads made after every step.